A few spots in the krvex command-line source are out of step with the project's formatter. The Spec constructor call in spec() packs its final width argument onto an overlong line. The failure call in write_values after the temp-file open runs past the column limit. The chained conditional in print_maps has a stray double space before the first "?". The constant-series warning in print_inference wraps its string unevenly. Running the formatter over the file should make no changes, so that later edits produce clean, reviewable diffs and the format check passes. Behaviour and output must stay exactly the same.

Four places in this file drift from what the formatter produces. In spec(), the kova_cli::Spec constructor gets the name "krvex", kUsage, a concatenated help string, and the number 21, and that last argument sits on a line that is too long. In write_values, the `if (fd < 0) fail(...)` call after KOVA_outfile_temp builds a message from the option, the quoted path and std::strerror(errno), all on one line past the limit. In print_maps, the nested conditional that picks " (fixed)", " (at the lower bound)", " (at the upper bound)" or an empty string has two spaces after `!(hi > lo)` where it should have one. In print_inference, the std::fprintf warning about a constant series has its adjacent string literals hanging off the stream argument instead of wrapped the way the formatter lays them out.

The fix is layout only. I move 21 onto its own continuation line. I split the fail call so the body sits under the `if`, without adding braces, because the formatter leaves single statements bare. I drop the extra space in the conditional so the `?` columns line up the way the formatter wants. I break the fprintf after `stderr` and put both literals on their own lines. I'm not rewording any messages or restructuring the code to shorten it. Reworded text would change what the user sees and reach beyond formatting. Adjacent literals still join at compile time, so the warning text stays byte-for-byte the same, including the space between "standard" and "errors".

There's nothing new to test, since nothing about behaviour changes. The real check is that the formatter leaves the file untouched afterwards. The existing tests for the write failure message, the inference output and the constant-series warning should pass unchanged. Other files may need the same treatment, but that's separate work.